When a conversion is interrupted by a signal, only the final output file is removed. The encoder now writes into a hidden partial file beside the output, and that file is left behind. An interrupted run should leave neither the output nor its hidden partial file in the user's folder.

Today GuardOutputFile remembers a single path. RemoveGuardedOutputFile, which is async-signal-safe, deletes only that path. The converter is moving to having the encoder adapter write into a hidden file, from PartialOutputName, and rename it into place when finished. If a signal arrives mid-encode, the real output name may not exist yet, while the hidden file holds the data. So the guard has to know both names. I add an optional `partial` argument, defaulting to empty, so existing callers that have no hidden file keep compiling and behave as before. UnguardOutputFile forgets both.

The signal path cannot allocate. The partial name therefore probably has to be copied into preallocated storage inside GuardOutputFile, just as the main path is now, and RemoveGuardedOutputFile should only unlink when the stored name is non-empty. The callers in the converter still need a look so that they pass the partial name. A test should guard a path with a partial, create both files, call RemoveGuardedOutputFile, and check that both are gone. It should also check that guarding without a partial removes only the output, and that a later guard replaces an earlier partial.